The test fixtures are named inconsistently. Some are called after the thing under test with no suffix, such as MakeSampleDb, FieldLists, SingleInstance, Money and MessageBoxWindow. That makes a fixture class easy to confuse with the tool, type or function it exercises, and it doesn't match the usual GoogleTest habit of ending fixture names with "Test". Every such fixture, starting with the sample-database tool's tests, should follow that convention, so suite names read clearly in test output. The tests must still check exactly what they check today.

The sample-database tool's tests use a fixture class called MakeSampleDb, derived from ::testing::Test. Its SetUp first asserts that ToolPath() exists. It also provides a scratch directory, dir, which the tests use. Six TEST_F cases hang off it, from WritesTheSnippetTable through KeyedRowsUseCombinationsLeftToPrograms. They run the tool, inspect the resulting data.mdb, and in one case open it through TADOConnection to check field types. The fixture's name is simply the tool's name. That reads like a type or function from the product rather than a test harness, and it clashes in spirit with the other fixtures I'm bringing in line: FieldLists, SingleInstance, WindowScrollBarPaint, RichTextLayout, Money and MessageBoxWindow.

The fix is a rename to MakeSampleDbTest. TEST_F takes the fixture's class name as its first argument and builds the generated test class from it. That means the class and every TEST_F line must use the new name together. A type alias would compile, but the old spelling would stay as the suite name in reports, and the inconsistency I want gone would remain. So I rename the class itself and every TEST_F that names it. No helper or test body needs to change. Run, ReadRows and Columns don't name the fixture, and the dir member is used through it either way.

The compiler catches most mistakes here. If any TEST_F still says MakeSampleDb, it refers to a class that no longer exists and the build fails. A missed rename can't slip through silently. What the compiler won't catch are references to the old suite name outside the sources. A --gtest_filter pattern like MakeSampleDb.* in a build script, a CI configuration or a developer's notes would quietly match nothing. Those probably need a look across the project, along with the matching filters for the other renamed suites.

The same mechanical treatment applies in the other test files. There, FieldLists becomes FieldListsTest, SingleInstance becomes SingleInstanceTest, and so on, with each TEST_F following its class. I'll keep test case names unchanged, so only the suite prefix in the output moves. I'll also leave the plain TEST suites alone, such as KeyValues, since they have no fixture class.

Nothing new needs testing, because behaviour is unchanged. The check is that the whole test build compiles and that the same set of cases runs and passes under the new suite names. The count for this file should still be six under MakeSampleDbTest. Comparing the listed tests before and after the rename would confirm that nothing was dropped or duplicated.